The tick replay and backfilling code runs on daemon threads, and it can kill the process with std::terminate when the interpreter shuts down while one of those threads is still working. This happens in two places. Python objects held in locals and in the producer are dropped without the GIL. Error handlers also run Python code, such as logging, printing and queue puts, while a caught exception is still alive. Replays that are interrupted at exit should end quietly. Failures should still be reported the same way: the console message, the error log with the row, and the exit marker sent to the consumer.

Today every Python reference in this replay code is a plain nb::object or nb::dict. That covers the ReplayProducer fields (df, ts, code, close, volume, tick_type, error) and the locals in load_chunk, make_record, send_next, launch, claim_launch, send_ticks and backfilling. Each one drops its reference in its destructor. Most of these run on threads started with daemon=true. Once the interpreter is finalizing, such a thread can reach a destructor after it has lost the GIL, and dropping the reference there is not allowed.

The second problem is in the error paths. run_replay catches nb::python_error, calls report_replay_failure inside the catch block and then rethrows. report_replay_failure prints to the console, writes the error record through log_error_record and calls replay_put. backfilling's handler does the same kind of work: it puts the token back, wakes the parked thread, prints and calls notify_finish. All of that is Python code running while an nb::python_error is alive. That object's destructor takes the GIL. On a daemon thread at exit this can end the thread in the middle of unwinding, which means std::terminate.

For the references, I'll use the shared header's safe<T> wrapper, with ref as the alias for safe<nb::object>. When the thread does not hold the GIL, its destructor releases the reference instead of dropping it. I'll replace the locals and the members across the file. It would be possible to wrap only a few hot spots, but on a daemon thread any local can be the one that is unwinding when the interpreter exits, so a partial fix isn't enough. Temporaries inside a single expression can stay as they are, because the callee holds its own reference to them.

For the handlers, I'll keep the exception object and leave the catch block before doing anything Python. The catch only records failure = nb::borrow(e.value()). It rethrows right away when the exception is not ordinary, or, in run_replay, when the generation has moved on. After the block, run_replay calls report_replay_failure and then raise_again. The success path needs an explicit return at the end of the try so that it never reaches the failure code below it.

backfilling follows the same pattern with an `if (failure)` block after the try. holding_token is declared outside the try, so it is still readable there. raise_stored becomes a call to raise_again. report_replay_failure now takes an nb::handle to the error instead of a python_error, and passes that handle to log_error_record. That changes its signature, so I should check that log_error_record has an overload taking a handle. The error_record_json comment suggests it does. raise_again uses PyErr_SetRaisedException, so the traceback carries through.

There are some edge cases to get right. A failure raised before p is created still reports row 0. If the generation had changed by the time the handler ran, the code rethrows and reports nothing, exactly as the old guard did. Non-Exception errors such as KeyboardInterrupt pass through untouched. The exit marker has to reach the tick queue before the exception is raised again.

Tests should cover four things. A replay whose make_record raises must still deliver the exit record to pop_tick, log the failing row and re-raise the same exception with its traceback. A failing backfilling must put the token back and still notify finish. A successful replay must not go through the failure path. Exiting the interpreter while a replay thread is parked or running must not abort the process.